Several UI tests wait for background work to finish by checking only the main worker thread pool's queue. Other asynchronous work can still be running when the check passes, so teardown and assertions race with it. Every test that waits for background work should use one shared "all pools idle" check, so the waits are complete and consistent.

Today PoolIdle in KivShellActionsTest returns true as soon as TWorkerThreadPool::Instance()->WorkItemsCount() is zero. The drag-drop, drop-area and clipboard tests use the same expression in their own waits. That covers the singleton pool only. If any other background executor the shell code uses is still busy, the test goes on to the next step or tears down the platform and dialogs while that work is in flight. The result is probably flaky results or crashes at teardown. Patching each copy separately would drift, so I'm putting the check in one shared test helper, kiv::test::PoolsIdle, in a header the tests include. Each PoolIdle wrapper and each QTRY_VERIFY_WITH_TIMEOUT call then delegates to it.

I still need to confirm which pools the helper must poll and that they are reachable from test code. The test should pin down that a wait does not pass while any pool has queued or running items. It should also show that tearing down these fixtures no longer races with leftover work.